A competition is changed from two threads, the GUI and the remote controller link, but only mark entry is serialised between them. Loading, saving, result access and the time-log writers can therefore run while another thread is changing the records. A save that fails can leave the table of contents claiming a block the file does not hold. A failed or abandoned transaction reloads the file instead of restoring what was in memory. Adding competitors fails when result blocks lie behind the competitor area. Some callers also need a changed file refused rather than silently reloaded.

Today the recursive mutex on `_Competition` is documented and used as a mark-entry lock. `load`, `save`, `loadResult` and the `logComp`/`logShort`/`logLong` writers do not take it. A transaction on the GUI thread can therefore rewrite the KDA, the competitors or the table of contents while the remote link reads them to write a time log. I am widening the lock's meaning to "every change" and having each storage call take it for its own duration. Because the lock is recursive, a call made inside a held transaction or mark entry only nests. I make `m_lock` mutable so that const members can lock as well. `m_cntTransactions` becomes atomic even though it is meant to be changed and read under the lock only. That probably costs nothing and keeps a stray read well defined.

A failed write outside a transaction is a quieter problem. `writeAlone` lets the write mutate the table of contents, and if the write then fails, memory still describes blocks that never reached the disk. The next save or result write trusts that table. So `writeAlone` takes the toc by reference, copies it before the write and puts the copy back on any non-OK code. The header comment on `save` gets a sentence promising this.

For transactions, the current documented rollback is a reload from the file. After a failed commit the file is unchanged, so reloading usually works, but it can itself fail, or pick up another program's edit. It also does nothing for the result buffers. Instead the transaction keeps a `Snapshot` of the records, the toc and the result buffers taken when it begins, and restores them when it is not committed or its commit fails. Only the outer transaction probably needs to take it, since inner ones join. Separately, reloading on a changed file is the wrong default for some callers, such as an edit prepared against what the user saw. The constructor gains an `OnChangedFile` choice: `Reload` keeps today's behaviour, and `Refuse` keeps memory and reports RFC_CHANGED.

The competitor area has a fixed size. When `cntSkater` exceeds `CompetitorNoMax` it can only grow in place if nothing follows it, meaning `FileAllocPtr` equals `CompetitorAreaStart + CompetitorAreaSize`. Otherwise a plain save cannot fit. Rather than teaching the save to move result blocks, I add `saveMakingRoom`. Inside a transaction, and only when growth is needed, impossible in place, and `cntSkater` is within TMaxTene, it creates the file afresh, reads back its empty table of contents, saves headers and competitors onto it, and adopts that toc on success. Result blocks are dropped, so the contract is that the caller stores every result afterwards. Outside a transaction, or whenever those conditions fail, it is just `save`.

Callers move with this. `clearMII` no longer recalculates one part in place but goes through `rol::changeCompetition`. The CLI clear command stops opening its own transaction and calling `save` and `commit` itself, and leaves that to the operation. The compulsory check in `hasMarksInPart` also stops trusting the result's complete flag, which the calculation sets for every competitor while nobody has a figure. Other callers that add competitors probably need a look to see whether they should use `saveMakingRoom`.

Tests should pin down several things. A save that fails, including one refused with RFC_CHANGED, leaves the toc byte-for-byte as before. An uncommitted transaction leaves the records, toc and result buffers as they were at its start. `Refuse` returns RFC_CHANGED without touching memory. Adding a competitor past the area with result blocks behind it succeeds and yields a readable file once the results are stored. A time-log call from a second thread waits for an open transaction.